When a trace file nears 2 GB and the registered 2G callback closes it without handing back a new writer, any later value change still goes on to a writer that no longer exists. Such a change should be dropped quietly, and the call should return 0.

Today every value-change entry point, such as txw_CreateVarValueByIdcode, txw_CreateABBusValueByIdcode, the VarHdl and VarRec variants and txwCreateStrValByVarIdcode, checks NearTwoGigabytes and calls TwoGigabyteGuard(&obj). It then carries on with whatever obj now holds. If the callback closed the file and had no next writer, obj is probably null or stale. We go on to look up the variable and record the change on it anyway. The same few lines are copied into each function.

I'll pull them into one inline helper next to TwoGigabyteGuard. It returns the writer the change should go to, or null. Each caller returns 0 on null. This is better than adding a null check inside every copy: the rule lives in one place, and new entry points can't miss it. The test opens a nearly-2 GB file and sets the callback's next writer to null. It then checks that the call returns 0, that kHdrBc1VcCreationCnt does not change, and that closing still succeeds.